When the sample printer is started with its standard error already closed and the output file is named as the standard error (`/dev/stderr` or `/dev/fd/2`), it should fail as a write failure with status 2. Nothing should be downloaded or printed. This case needs a test so the behaviour stays put.

The test file already covers a closed standard output named as the text file, and that case ends in a failure with nothing done. It also covers a standard output on a pipe nobody reads, where the failure is said once. The matching case for the standard error has no test. I want one that runs the program with `-p 1 -o` naming the standard error, with descriptor 2 closed from the start. It should expect exit status 2 and then call `ExpectNothingDone()`, so that no download or print happens before the failure is noticed.

Both `/dev/stderr` and `/dev/fd/2` should be checked in a loop, because either name can reach the same closed descriptor. I stream the name into each `EXPECT_EQ` so a failure shows which spelling broke. This probably needs `testsupport::RunProgram` to take `testsupport::Closed::kError`. That value still needs checking in the test support code, and the program itself may need to treat this case as a failed write.